When another piece of code edits and saves the current record through a clone of the form's recordset, the bound controls refresh. Anything the user has typed but not yet saved into another field is lost. The refresh should show the clone's change and keep the user's pending edits, which must then be saved on the next move.

Today, when a clone writes to the row the form is on, the controls are reloaded from the recordset, probably by calling loadControls. That overwrites every control and leaves the form clean, which is why the old test could assert !data.isDirty(). The catch is a user who has typed into a field that the clone never touched: their input is thrown away without a word. I'm giving loadControls a keepUserEdits parameter that defaults to false, and I'll set it to true on the clone-notification path. Ordinary navigation and refresh keep reloading every control. Controls the user has edited keep their text. The others take the fresh values, and the dirty state survives, so the usual writeBack on the next move saves those edits.

The test binds a formatted price field ("###,##0.00") and types 77 before the clone updates Bezeichnung. Then it checks that the name control shows "Ae 8/14", that the price still reads "77" unformatted, and that after moveNext row 1 holds both Preis 77 and the clone's Bezeichnung. That proves the write-back does not undo the clone's change. One case still needs a look: the user and the clone editing the same field.